Colouring mesh elements by face id calls a hue conversion helper that probably no longer exists under its old name, which likely breaks the build. The per-vertex colour write in the mesh colouring path should also be forced inline so that hot loops do not pay call overhead.

Right now element_colour returns greys when the variant is COLOUR_GREY. When the function is COLOUR_BY_FACEID it maps t, which is r divided by d, through hue_to_rgb after scaling it by 0.75. In every other case it reads from the 16-entry colour_palette. The hue helper has probably been renamed to hue_rgb elsewhere, so I point the call at that name and leave the 0.75 scaling exactly as it is. I still need to check that hue_rgb takes one double and returns Rgb with the same channel order as before.

set_unit_rgb is a one-line wrapper that passes each channel through unit_byte and then calls set_rgb. It probably runs once per vertex or corner, so I mark it always_inline. That attribute is GCC/Clang-specific, and I should confirm the project doesn't need to build with MSVC. A test should check that face-id colours come out the same as before across r from 0 to d, and that grey and palette colours are unaffected.